Building the demo data generator with g++ 12 produces a compiler warning in writeBsv, on the expression that builds the vacation entitlement text from "U" and the person's vacation days. The build should be warning-free with unchanged output, so that real warnings stay visible and strict warning settings don't fail.

Right now writeBsv passes the temporary "U" + std::to_string(p.vacationDays) straight into the bsv row builder. g++ 12 emits a spurious warning for this string-literal-plus-std::string pattern, probably from its inlined string internals. The code is correct; the diagnostic is noise, but it clutters the build and would break it under warnings-as-errors.

I'll build the value in a local std::string called vacation: start it as "U", append the number with +=, and pass that to text(). The row gets exactly the same value, so the output doesn't change. I prefer this to suppressing the warning with pragmas or build flags, because that could hide real problems elsewhere. I'll add a short comment so nobody folds it back into the concatenation. A test only needs to confirm the BSV column still reads "U" followed by the day count, and that g++ 12 compiles the file cleanly. Other files may use the same pattern and should probably get the same look.